Printing from the editor has two problems. Lines wider than the page are not wrapped the way the editor wraps them on screen, so their ends are probably lost at the page edge. And when a print or print-to-file fails, the user gets no reason. Long lines should wrap as they do in the editor, and a failed job should say why.

Today printPages hands each page's lines to draw with a font and scale, and the text goes straight onto the QPrinter (or the PDF output in m_pdfOutput), probably with no measuring against the printable width. A failure only surfaces as printPages returning false. I'll add a static wrapLines that takes the lines, the font, a paint device and a width in device pixels, and cuts each line the way the editor does: after a blank where one fits, otherwise anywhere. An empty line stays one line. Measuring against the actual device keeps the widths in that device's pixels. It is static so a test can call it with a QImage and a known font. Each piece must take at least one character, even when that character alone is wider than the width, so the loop always moves forward. Positioned text runs, which use ColumnGap, still need a look to see whether they wrap too.

For errors I'll keep an m_error string and return it through an errorText override, so the caller can show the reason. I'll split the page loop out of draw into a paint that takes any QPagedPaintDevice, so printing and writing a PDF share one body. Then draw can set m_error where beginning the device fails, naming the file for output to a file. Tests should check that a long line with blanks breaks after a blank, a line with no blank breaks mid-word, an empty line survives as one line, and a failing print to an unwritable path leaves a non-empty errorText.